The key bindings screen shows raw key codes ("Left / key 1073741904") and covers only six actions: Left, Right, Up, Down, Confirm and Back. Every other shortcut, such as Tab to move between buttons, the quicksave and quickload keys, and the roster and battle keys, is fixed in code. A conflicting key only gets "That key is already bound." Players should be able to rebind every action and see keys named the way SDL names them. A refusal should say which action holds the key, the new binding should be confirmed, and all keys should be resettable to their defaults.

Today the bindings screen is one column of six buttons, ids 5000 to 5005, at x 240 and 800 wide, followed by Back. Each caption is the action name and the decimal SDL keycode, which is meaningless to a player. Capturing a key paints "Press a key for Left" at (240, 550). Pressing a key that is already bound gives only "That key is already bound." The table behind the screen probably has just those six entries, so Tab, F5, F9, the roster keys and the battle keys cannot be changed at all.

I want one row per entry in the binding table, as many rows as BindingCount. Each caption reads "Name: Key" and uses SDL's key name, so "Left: Left", "Next button: Tab", "Quickload: F9" and "Roster: show: F". Letters come out upper case, as SDL names them. That many rows will not fit in one 800-wide column at 64-pixel spacing. So the screen becomes two 536-wide columns at x 92 and 652, with 40-high rows every 46 pixels starting at y 84. From the expected positions, binding 5012 tops the right column. The title "KEY BINDINGS" sits at (60, 60). Below the columns, a "Reset keys" button (5090) and Back (8) sit side by side at y 690. That makes exactly BindingCount + 2 buttons, and the test should assert that count.

The capture message moves to (92, 644) and gets full sentences: "Press a key for Left." while waiting, and "Left is now J." after success. The message stays visible rather than vanishing. A refused key names its holder: "Return is already bound to Confirm. Press another key." The capture stays open after a refusal, so the next key still lands on the same action. A conflict should only count when both actions could fire together, either everywhere or on the same screen. The shell tests pin this down: roster sort and the computer's panel may share 's', and battle rest and the roster filter may share 'r'. But 'n' against "Battle: next ready unit" and F5 against Quicksave are refused.

With this layout the bindings entry no longer fits the generic table-driven frame test. I am taking it out of that list and giving it its own test, which checks a sample of rows across both columns plus the two bottom buttons by id, rectangle and caption. Checking every row would only copy the table. The capture test should reach the bindings screen the way a player does, probably through the settings button 84, rather than setting Screen directly. That way, Back landing on SCSettings means something.

Elsewhere, the settings file needs to write every key member in table order. The shell tests should build those members from BindingTable's Standard codes, not spell out six literals. Reset keys has to restore those same Standard values.